Every place that opens a message box, question or box with details has to convert the program's title and its own text to wide strings itself, and break the text into lines with PartirEnLineas. This repeats the same work in each window, and a caller can forget to break a line. The box functions should accept plain UTF-8 text and take care of the title, line breaking and conversion themselves.

Right now VentanaPrincipal::Caja and MostrarMensaje, like VentanaDatosAnteriores' Preguntar, MostrarMensaje and MostrarError, each call Ancho on kTituloAplicacion and Ancho(PartirEnLineas(...)) on the text before calling MostrarCaja, Preguntar or MostrarCajaConDetalles. Both windows include lineas_de_caja.h only for that purpose. Every box uses the program's name as its title, so passing a title is pointless. I am changing MostrarCaja and Preguntar to take std::string, and changing CajaConDetalles so it holds UTF-8 texto, nota and detalles with no titulo. The callers then pass the texts as they are and drop the include.

Inside the box with details, a TextosDe helper builds the wide title, the broken text and note, and the details. Details stay unbroken because they appear in a fixed-width edit area. A Caja points to these texts so that Disponer and WM_INITDIALOG measure and fill from the prepared strings. The checks for an empty note or empty details now look at the converted strings. Converting an empty UTF-8 string should still give an empty wide string, but that is worth checking. MostrarCaja's and Preguntar's bodies probably still need the same conversion. A test should confirm that a long path in the text is not broken inside the path.